Several source files no longer match the project's formatting style. Call wrapping, argument packing and line breaks are inconsistent. Bring them back in line with the formatter's output so diffs stay clean and formatting checks stop flagging these files. Behaviour must not change at all.

In StartupScreen's constructor, the addLabel call for lblCompanyProduct puts the long Italian string on its own line. The trailing -1 and true arguments are then pushed onto a separate line. The formatter packs arguments up to the column limit, so it wants -1 kept after the string and only true wrapped. The same kind of drift shows up across the codebase: wrapped addWidget calls in the splash screen, the version label and showSystemInformation in the about box, the menu builder's one-line addSeparator and wrapped addItem calls, a blank line between Qt and standard includes, and a trailing && ok in the screenshot tool.

I am running the formatter rather than hand-editing each spot, because that keeps the result reproducible. Only whitespace and line breaks move. The strings, object names like lblCompanyProduct, and argument order stay the same. A build plus a formatter check in dry-run mode should pin this down, with existing UI tests passing unchanged.